The per-band arrays that the per-sample loops read and write have no guaranteed placement in memory. This covers band gains, stereo statistics, gate envelopes, amounts and gains, filter coefficients and states, and scratch buffers. A vector of doubles over the bands can straddle two cache lines. A load can also overlap a line that a store just wrote and have to wait for it. I want every such per-band array to start on a cache-line boundary, so the vectorised sample loops run at a steady cost without changing any numeric result.

In this file, BandGains, StereoStatistics and GateState hold plain double arrays of kBandCount entries: bandGain and stftBandGain (two channels each), the energy, cross, link and linkRatio arrays, and the gate envelope, amount and gain arrays. Their start addresses depend only on the natural alignment of double and on the members before them. GateState also has uint8_t gateOpen arrays between its double arrays, so gateAmount0 can probably start at an offset that does not fit a vector width. When the loops over bands are vectorised, some vectors then cross line boundaries. Loads can also partly overlap lines written by the previous step.

The fix is to put alignas with a shared constant in front of each of these arrays. That constant, kLaneAlign = 64, sits in the header next to kBandCount with a comment on why. I align each array on its own rather than the whole struct, because aligning the struct only helps its first member. The two-dimensional bandGain[2][kBandCount] gets one alignas on the whole array. That aligns row 0. Row 1 is also on a line if kBandCount doubles fill whole lines, which 24 × 8 = 192 bytes does. GateState grows because of padding, especially around the uint8_t arrays. That is acceptable, but any code that copies them or assumes their size still needs a look.

The same treatment has to reach the other per-band storage on the hot paths. That means the band-pass and low-pass banks, the attack and release tables, the masker period sums, the gate lanes, and the stack scratch arrays y0/y1 and x0/x1/outBand. Anything these structs sit in has to honour the extended alignment; C++17 aligned new does this for heap objects. A test should assert that each array's address is 0 modulo kLaneAlign and that the processed output is bit-identical to before.